Proxy credentials should go only to a proxy the user chose. Today the configured username and password, and any user:password inside a proxy address, are also offered to proxies that detection, a PAC script or fixed system settings turned up, only with fewer methods. A proxy the system found may be run by anyone, so it should get the logged-on user's single sign-on where available, and otherwise nothing.

In proxy_auth_for, a non-empty curl_proxy_username yields Credentials::configured for every source: CURLAUTH_ANY for "config", CURLAUTH_ANYSAFE for the rest. Credentials inside the address yield in_address for every source, with ANY only when the source is "config" or "environment". Narrowing to CURLAUTH_ANYSAFE looks like the fix the code already points to, but it does not hold up. Under it a found proxy still receives an NTLM or Digest response built from the user's password, which it could pass on or work on offline. So the decision has to turn on who named the proxy, not on which methods are offered.

Configured credentials belong to curl_proxy, so they go only with source "config", now with CURLAUTH_ANY. Credentials inside an address go only when that address came from "config" or "environment". Everything else falls through to Negotiate|NTLM logon when single sign-on is available, and to none otherwise. Note the edge case: an environment proxy with a configured username and no user info in its address now gets logon or nothing. The header comment and the test table need updating. The tests should pin the environment, script, detection and fixed cases both with and without single sign-on, and a script-supplied address that carries user info.